The purge retention benchmark reports its ratio, the purge time over a plain scan of the entries table, in wall-clock time only. On a machine that is busy with other work that figure jumps around from run to run, so it is hard to tell a real slowdown from noise. I want the benchmark to also report the same ratio in the benchmark thread's own CPU time. It should sit beside the existing ratio and be named and described the same way as in the export, snapshot and reader benchmarks.

Today run_purge takes a steady_clock start before the purge loop and runs purge_retention once per iteration. It divides seconds_since(start) by the iteration count, resets start, runs scan_entries the same number of times as the floor, and sets ratio to purge_seconds / floor_seconds. Both timings are wall time only, so anything else that gets scheduled on the machine shows up in the ratio.

The bench helpers header is gaining a Timer struct that records a steady_clock point and this thread's CPU seconds together on construction. It offers wall_seconds() and cpu_seconds() and can be reset by assigning {}. I'll use it here the same way as in the export, snapshot and reader benchmarks. Construct it before the purge loop, read wall and CPU right after, reset it, time the floor loop, and publish cpu_ratio as measured_cpu / floor_cpu. I could track CPU time by hand next to the existing start variable, but using the shared struct keeps all the benchmarks consistent. Per-iteration division is not needed for the CPU figures, because both sides ran the same number of iterations and the ratio cancels it. The wall ratio and floor_ms keep their meaning.

The header no longer pulls in the old store header, so this file needs orvik/open_core.hpp for the store setup it uses. The header comment gets a line explaining cpu_ratio. One edge case: floor_cpu could come out very small on a tiny table, but the floor scans the whole entries table every iteration, so it should probably stay well above the clock's resolution. A check should confirm that cpu_ratio shows up in the output and lands close to ratio when the machine is idle.